Repainting a dirty region walks every element in the window tree, and each leaf does its full setup even when it lies completely outside the region. It works out its client area, and it selects and restores font and text colour state that only matters to children. On large trees with small invalidations this wastes work. Elements that cannot affect the region should be skipped cheaply, and the painted output must stay the same.

PaintSubtree currently returns early only for a null render target or an invisible element. After that it always computes ClientArea(), derives the interest rect and clip, and may call PaintOwnContent. It also always brackets the child loop with PrePaint/PostPaint on an SPaintState, even when first_child_ is null. I want to bail out right after EnsureTreeOrder when there is a non-empty region, the element has no children, and the region does not intersect rc_window_. I can't apply that test to elements with children, because children may lie outside their parent's window rect. Pruning a parent would drop them. So only leaves are skipped. I also move the ClientArea() computation below the check so skipped leaves never pay for it. When there is no region, or it is empty, no leaf is skipped.

PrePaint selects the element's font and text colour so its children inherit them. A childless element has nothing to pass down, so I guard both PrePaint and PostPaint with has_children, taken once so the pair stays balanced. I still need to check that PaintOwnContent does not rely on state that PrePaint sets up. A test should check that a leaf outside the dirty region is not painted, and that a child placed outside its parent still paints when only it is dirty.